There is currently no way to tell how fast the saver can draw. The full-screen run is always paced to the display's refresh, so watching it tells you nothing about headroom, and you cannot compare builds or drivers. I want a measurement mode, switched on by setting the CAPSARO_FPS environment variable to a number of seconds. It should run unpaced for that long, print the frame count, the elapsed time and the frames per second to stderr, and then end.

RunSaver hides the pointer, creates the chillies, flushes events and then loops until termination is requested. Each pass polls an event, calls Update and Draw, and then calls Flip(-1), which probably means vsync-paced presentation. Timing a run like that only gives back the refresh rate. I will read the seconds from CAPSARO_FPS using TextToInt and clamp the value at zero, so an unset, empty or negative value gives the normal paced run. When the value is positive, I call Flip(0) instead. I am reusing the existing Flip argument and loop rather than writing a separate benchmark path, so that the measurement covers the same code a user sees. Keys, events and termination still end the loop early, as they do now.

The first frame includes the texture uploads, and on a one-second run that would skew the result. So I set the counter to -1 and start the MillisecondClock reference only once the first frame has finished. After that I compare elapsed time with ClockDifference, which probably handles clock wraparound. Once elapsed reaches seconds times 1000, I print the frame count, the elapsed seconds and the rate, then return. Elapsed is at least 1000 ms at that point, so the division is never by zero. In the headless test, I set CAPSARO_FPS to 1 with 60 Hz caps and a 64×48 surface, then parse the stderr line. The test checks that the seconds fall in [1.0, 1.5), that the rate matches frames divided by seconds, and that there are more than 200 frames, which proves the run is unpaced.